The test sources and UI sources are not formatted consistently. Include order varies: gtest sits after the Qt headers in some files, and local headers are sorted differently. Short functions are packed onto one line, and long calls run past the width used elsewhere. The formatting should be made uniform so that reviews show only real changes and the code reads the same everywhere.

This test file includes gtest after the Qt headers, between QToolTip and the standard headers, as do the other test files. PrintTo for ImportCase is a one-line function body. The findItems call in OpeningDirectoriesFollowsIntoTxtSourceDir runs past the column limit the rest of the code seems to keep, probably about 100 columns. The sibling files have the same kinds of issues: one-line PrintTo and operator<< bodies, uneven wrapping of brace-initialised ControlRow entries, and a project include placed after the ui headers. This looks like code formatted by hand, not by one shared formatter configuration. So I'm running one consistent style over all of them, not fixing lines ad hoc.

In practice, gtest goes first in the angle-bracket block ahead of the Qt headers. Project includes are put in alphabetical order. Function bodies go on their own lines. Long expressions break after the "=" or inside the argument list. The change is whitespace and ordering only, so nothing a test observes should change. Moving includes could in theory expose a missing dependency, so the suite still needs a full build and run to confirm that it compiles and passes unchanged.